When several models are loaded, the processor runs the last model on the calling thread while pool workers run the others. That split makes the pool carry a second entry point and a matching test. It also makes the processor hold the previous frame alive just to keep its block cache steady. I want every model to run on its own pool worker again, with the caller only waiting, so this code is simpler to reason about.

Right now ThreadPool has two entry points that share the private helpers handOff and awaitWorkers. runOnEveryWorker hands the job to the workers and rethrows the lowest-index failure. runWithCaller also runs work.run(n) on the caller, with n being the worker count, and reports the caller's failure only when no worker failed. OrvanProcessor relies on this. It sizes its pool at numOfModels - 1 and calls runWithCaller. It also parks the old frame in previousAdaptedFrame until the models finish, because the models on the pool release it at a varying moment while the caller runs its own model. All of that exists only because the caller takes a share.

I'll fold handOff and awaitWorkers back into runOnEveryWorker. It still returns at once when there are no workers or the pool is stopped, and it rethrows the first failure directly. runWithCaller, its declaration, the two private helpers and the TheCallerRunsTheLastIndexItself test all go, along with the string and utility includes that only that test used. In OrvanProcessor the pool becomes numOfModels workers, runModels calls runOnEveryWorker, and previousAdaptedFrame disappears. The comments about the last model running on the calling thread need rewording too.

One edge case needs care. A stopped pool used to still run the caller's share, but now it runs nothing. I need to check that runModels and modelFailures, sized to neuralModels.size(), still cope with that. The remaining hand-off tests should still pass, especially the one that checks a hand-off allocates nothing and the one that checks a pool with no workers, or a stopped one, runs nothing.